When a sector-map image such as a used-sectors-only DIM cannot be read, the tool calls it "a damaged DIM image", which wrongly suggests corruption. Also, a decoded sector-map image's size stays unset, so checks that rely on the image size (for example, recognising a blank SAM disk) never work for sector maps. Unsupported variants should be reported plainly, and the size should reflect the decoded data.

In decodeSectorMap, any reader error first loses a leading "<name> image: " prefix. Then it is always wrapped as "a damaged <name> image: ...". That wrapping is wrong for a variant the reader knows but does not read. The DIM reader's used-sectors-only message is being changed to begin with the format name itself ("DIM images of used sectors only are not read..."). So I tell the two cases apart by that prefix: an error that starts with the bare name speaks for itself and is passed to ctx.fail with only the path in front. The "<name> image: " prefix is checked and removed first, so a damage text that still carries that prefix does not fall into the new branch. The DIM recognise test is being changed to expect the new message text.

Second, a.size is never set for sector maps. blankSamImageArg is about to accept a map and compares img.size against kMgtSectors * kSectorBytes. So I set a.size from sectorMapBytes, which gives the sectors in FAT order, as the ImageArg comment is being updated to say. A test should cover a used-only DIM producing no "damaged" wording, and a blank SAM sector map being recognised.